Every C entry point in the stream API, and in the sibling utterance and tessera APIs, has its own hand-written try/catch. Each one catches std::exception and catch-all separately, records an error message, and returns a failure sentinel. The copies have already drifted. Unknown failures are worded differently across entry points, and the out-of-memory handling exists in one place only. I want these boundaries to behave the same way everywhere. Nothing may escape into C callers, each entry point must return its usual failure value, and error text must be recorded the same way in every case.

Today ka_stream_create, ka_stream_run and ka_stream_destroy each wrap their bodies in try blocks. The first two catch std::exception and pass e.what() to setError with the function name. Their catch-all uses a literal ": unknown exception" string, and after the try they fall through to return nullptr or -1. The destroy function swallows everything around delete. The utterance file has the same pattern, but its unknown case reads "unknown failure". The tessera attach function builds its own message and even handles running out of memory while composing it. Three variants of one idea mean wording and robustness depend on which function a caller hits.

I am moving the catching into the shared textout helpers. A guard takes a fallback value, a reporter and a body, and an into(tlsError, name) reporter stores "name: what" into the thread-local error through the same noexcept store that setError already uses. There is also an ignore reporter for destructors. A lambda body keeps early returns such as the negative skip_frames check working: those still call setError directly and return nullptr, which is a normal return from the lambda. In ka_stream_create the lambda needs an explicit ka_stream* return type, because it returns both nullptr and s.release().

In ka_stream_run the Busy guard must stay outside the lambda, so the running flag is released even when the body throws. Tests should check that a throwing body returns nullptr or -1 and leaves "ka_stream_create: …" or "ka_stream_run: …" in ka_stream_last_error. They should check that a non-std exception still yields a message. They should also check that destroy never propagates an exception.